The solver no longer drives plotting through the old plot hand-off calls. A run now reports to an observer that gets a start with the run constants, one record per output step with the shown values and curve switches, and an end. The synthetic-run helper that feeds the page plots still calls the old temporal and spatial plot entry points directly. It has to feed the plots the way a real run does, so that whatever it drives exercises the same path the application uses.

Today feed_synthetic_run opens the temporal plot by calling plot_temporal with mode 1 and a hard-coded 300 K start temperature. Each step it calls plot_temporal with mode 0 and the five values, then plot_spatial, where the first step gets mode 1, later steps get 0, and the curve count is fixed at 3. The page plots now take run_started and step_done instead. run_started takes RunConstants plus the scales and switches. step_done takes a StepRecord and the profile arrays, and works out the spatial curve count itself from the model and the switches through spatial_curves. It also tracks the first step internally. So the helper should act like the solver. It builds a RunConstants with the bulk model and a 300 K ambient temperature and passes it to run_started. Each step it fills a StepRecord with the step number, the shown values and the switches, and passes it to step_done along with the profiles.

With the bulk model and both profile switches on, spatial_curves returns 1 + 2 = 3, the same as the old literal. That holds only if the default PlotCurveSwitches has both show flags at 1.0, which I still need to check. The first-step mode now comes from first_step_, which run_started resets. The helper never calls run_ended, so no stop mark is drawn, the same as before. Any test that uses this helper should still produce the same plotted page, and it now also covers the observer path.